Several test helpers, including the record builder and the error-log stamp check, are wrapped in a way the project's formatter would not produce. Reformatting them to match the formatter keeps style checks quiet and keeps later changes free of whitespace noise.

In this test file, `Record` writes a 32-bit size and then loops over the eight `SystemTime` fields (year, month, day_of_week, day, hour, minute, second, milliseconds). Each field is appended as two little-endian bytes. `ExpectLogEntry` reads "error.log", requires at least 21 bytes, checks that the first 21 match a bracketed date-time stamp, and then compares the rest to the expected message. Both work correctly. The only problem is where their long lines break. The braced list is split after `second`, and the regex call is wrapped inside its argument list. That probably differs from what the formatter's column limit and break rules give.

I only move line breaks. I don't rename anything, reorder the fields, or touch the regex text, so the tests behave exactly as before. Other sources and tests need the same kind of re-wrapping, such as signatures, byte tables, and the matching stamp check in the report tests. I'll do those together so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.